The control tool can only talk to one emulator: the port defaults to the fixed control port and the token always comes from one fixed path. Running several emulators side by side, for example on a CI machine with separate data folders, means each tool call has to be pointed by hand, and the token cannot be pointed at all. The tool should find an emulator from the ports file it wrote (`--ports-file`) or from the same `ZELVO_*` variables the emulator reads. Scripts also need two commands: `ready`, to wait until an emulator answers, and `reset`, to return it to a fresh start between tests.

Today `parse` always fills `controlPort` from `ToolArguments::port(parser.value(portOption))`, and `portOption` carries `ZelvoPorts::control` as its default value. So an unset `--port` and an explicit `--port` with the default number look the same. The overview also says the token is read from `ZelvoControlToken::filePath()`, with no way to change that. When two emulators share a home and differ only in their data folder, the second one's port and token cannot be reached except by guessing the port, and its token never can be.

The emulator already knows where it runs, and the test helpers read its ports file through `ZelvoInstance::readPortsFile`. The agent tool is moving to `ZelvoInstance::locate`, so the control tool should use the same lookup rather than a second copy of it. I plan to drop the default from `portOption` and treat `controlPort == 0` as "not given". I will record an absolute `portsFile`, because the path is probably opened after the working directory could matter. The real lookup goes into a new `locate(ZelvoInstance*, QString*)` that lets the instance resolve the ports file, then the environment, then the defaults, and only afterwards applies an explicit `--port` on top. This gives the order the help text promises: `--port`, then the ports file, then `$ZELVO_CONTROL_PORT` and `$ZELVO_DATA_DIR` (token in DIR/control-token), else the default port and token path.

One edge case is a malformed environment variable. I do not want that to fail late, as a connection error. In `parse` I call `readEnvironment` on a throwaway `ZelvoInstance` and turn a failure into a usage error, so it exits 2 like any other bad argument. `parse` must also reset `readyCommand`, `controlPort` and `portsFile` along with the other fields, since the object may be reused.

`ready` needs no new request on the wire: any answer to `state` proves the emulator is up. So I parse it with the zero-argument commands, send `cmd: state`, and set `readyCommand`. `reset` is also argument-free and is sent under its own name; the emulator has to implement it, clearing content, times, sensors and traces and deleting agent images and the message record while keeping agents connected. The caller in the main program still needs a look. It has to use `locate` instead of reading `controlPort` directly, and for `readyCommand` it has to keep retrying the connection until `--timeout` runs out instead of failing on the first refusal. It should probably print nothing beyond the exit code.

Elsewhere, the agent tool gains the same option and its overview mentions the variables. The emulator test harness now exposes `portsFile()` and `waitForPorts`. It also strips the `ZELVO_*` variables from the child environment so a test's own setting cannot leak into the emulator. The overview here has to stop hard-wiring the token path and list the new lookup order.

Tests should start two emulators under one home with different data directories and check that their ports differ. They should check that `--ports-file` reaches each emulator with its own token, and that the environment variables alone also work. `ready` should return once the emulator starts and exit 2 when nothing answers within the timeout. After `reset`, `state` and the files under the data folder should match those of a fresh start. An explicit `--port` should still beat the ports file.